Every call that hands grid cells back to Python (reading a grid, resampling, filling bands, taking a map's values) allocates a fresh array. Repeated calls on large grids keep asking the system for new memory. Once the process already holds such arrays, those calls should reuse memory instead.

In this file, Read and ResampleCells each build their output with TCells directly from a {rows, columns} shape. That means pybind11/numpy allocates new storage every time, even though the array is filled right afterwards by ReadCells or Fill. The band and CellsOf paths do the same. So a loop over large grids churns big allocations on every call. The fix is a single NewCells(rows, columns) helper. It constructs the array while a TArrayMemory scope is active, so numpy's data comes from the recycled-block pool. I want every site to call NewCells rather than leaving some on the raw constructor. Otherwise only some outputs benefit.

The contents stay uninitialized, which is fine here because both call sites write every cell through mutable_data before returning. The pool keeps blocks only above a minimum capacity and hands one out only when its capacity is at most twice the request. Tiny or badly sized requests therefore fall back to fresh pages. A zero-sized grid still gets a block of at least one byte.

A test should read or resample the same grid repeatedly and check that the values stay correct. It should also free earlier arrays and check that a later array of similar size gets correct contents, with no stale data leaking into cells.